Wide-peak regions that sit below a stronger line's Compton edge are fitted poorly. The continuum there bends as it rises toward the edge, but the fit treats it as straight. The two known cases are Cs-137's backscatter on the rase NaI spectrum and I-131's 284/364 keV region on the identiFINDER spectrum. On these the chi-square is large, and bumps near 117 and 129 keV come out as false peaks. The fit should follow the counts in such regions and report no spurious peaks there.

Today a region's background in RegionModel is a polynomial continuum plus erfc-shaped Compton edges, each with an amplitude and an extra slope below it. That works when the region straddles an edge. It fails when a strong line's single-scatter continuum curves across the whole region. The straight background leaves a residual shape, and the fitter absorbs it into fake peaks. I want a Klein-Nishina single-scatter shape built from the spectrum's other strong lines whose edges lie above the region. It is stored per channel from `left` and read back with linear interpolation, held constant past the ends and zero when empty. It gets one free, non-negative amplitude. A fixed shape with one scale is cheaper and better constrained than raising the polynomial order, which would also swallow real peaks.

The new parameter has to fit into peakOffset, into the parameter packing and unpacking, into the bounds (lower limit 0) and into the jacobian. FitRegion needs to carry the scatter shape for callers. The test should pin two things for both spectra. First, the region holding the 188 or 364 keV peak has a non-empty scatter. Second, its chi-square per degree of freedom drops below a per-file limit: 2 for the rase file and 20 for identiFINDER. The test should also check that no peak in that region lies within 10 keV of 123.